The CLI flash command tests give every emulated target the same run budget of 4000000 instructions in the board file, so no test can set a different budget. Individual targets need to be able to choose their own budget while existing tests keep today's behaviour.

Right now the fixture writes the board file with a literal "RunBudget=4000000", and it sits next to the ClockKHz choice that depends on real_time. Every target therefore gets that budget. Other targets will want a smaller or larger one, probably to exercise timing-sensitive paths such as the real-time catch-up or reports about the board falling behind. I'm adding an unsigned long run_budget field to Target with a default of 4000000 and formatting it into the file with std::to_string. Because the default matches the old literal, every existing test produces the same board file as before.

A per-target field fits better than a global constant or another real_time branch, because the budget is independent of the timing mode. The field's comment should say what the value controls: instructions at power-on, after a reset, and up to a million per status read while the core runs. No test uses a non-default value yet.